The program refuses any input that, together with the work on it, does not fit in a fixed 64 MiB, even when the machine has far more memory. Large build logs should be processed whenever the system can provide the memory. When memory really does run out, the error should say how much of the input had been read.

Right now `run_ferrule` asks the platform for one fixed `REGION_SIZE` block of 64 MiB. `arena_take` stops with "out of memory: the input and the work on it must fit in 64 MiB" once that block is full. `read_all_input` builds its `Input` locally and only returns it at the end. So a stop part-way through reading cannot report how far the read got. I will reserve a large address range (`REGION_RESERVE`) and halve the request down to `REGION_SMALLEST` if the system refuses. Pages become usable as the arena grows, so a small input costs little. The header needs a `Region` in `Program`. `Input` also moves into `Program`, and `read_all_input` fills it through a pointer, so the text length is current at every moment. The enum needs type i64, because 64 << 30 does not fit in int.

The failure handler then appends "after reading N bytes of input" on out-of-memory stops. `run` takes the input from `program` and no longer from a parameter. Tests should cover several cases. An 80 MiB input must succeed when space is plentiful. When reservation or commitment is capped near 64 MiB, the run must fail with a byte count in a plausible range that is a multiple of `READ_CHUNK`. The "no memory could be reserved" message also needs a test.